The serial statement tests run the expected-bytes table and the expected-error table as two separate tests, ExactBytes and Errors. Those two tables live side by side, so one test should check both. Merging them cuts down on small near-duplicate test cases and puts byte and message expectations together, in line with the other statement test files.

Right now SerialStatements has one test, ExactBytes, that loops over kRows, and a second test, Errors, that loops over kErrors, and each loop just calls ExpectRow. Both tables are plain data in the same file. The message constants kBaud and kOnInt are declared between them. Splitting one check into two tests adds nothing here. The expression, display, port and control-flow tests are getting the same treatment, each merged into a single ExactBytesAndMessages test. I'll follow that naming so the suites read the same way.

My plan is to delete the ExactBytes test and rename Errors to ExactBytesAndMessages. It will run kRows first and then kErrors. That order follows the order in which kRows and kErrors are declared. Because ExpectRow uses non-fatal expectations, a byte mismatch doesn't hide a later message failure, so folding the two loops together keeps all the coverage. Only the test names change. Rs232SeenOnlyAfterAValidSetRs232 stays a separate test because it checks a different property. The rows themselves, including the forward-reference SERIN case, stay as they are. Any test filter that names ExactBytes or Errors will need updating.